Today an ASC file with one out-of-range value is refused outright. A negative concentration or a non-positive q² aborts the whole load, and implausibly large Kc/R values pass through unnoticed. Such a file should still load everything that a measurement can actually have. Values no measurement can have should be left out, and the user should get the same kind of listed warning that record files already give. The load should fail only when nothing usable is left, so that one bad number no longer costs the user the rest of the data.

At present the ASC parser refuses the file when a concentration is negative or a q² is not above zero. The reader then assumes every concentration and every row made it through. It adds each concentration as a new column, derives each column as firstColumn plus the index, and stores every Kc/R above zero. Nothing checks plausible ranges. The reader has no way to leave a single concentration or row out, so the parser can only refuse.

My plan is that the parser marks values as kept or not and collects the impossible ones with their line numbers, instead of refusing. The table carries concentrationKept, a kept flag per row and kcrKept per value, along with the impossible list and nothingLeft(). The reader reports the impossible list through ImpossibleValuesText, the text now shared with the record reader, using "line" as the unit. It returns kLoadFailed only when nothingLeft() holds. I keep one path for plausibility rather than a separate check inside the reader, so the parser's ranges decide everything.

Column numbering is the subtle part. Once a concentration is skipped, index plus offset is wrong, so I build a columns vector. It assigns consecutive numbers to kept concentrations and -1 to dropped ones, and values are looked up through it. Rows that are not kept add no q², and a value is stored only if kcrKept holds and it is above zero, so a dropped concentration's values never reach columns[i] == -1. Tests should cover these cases: a dropped middle concentration, which leaves its neighbours in adjacent columns; a dropped q² row; a single implausible Kc/R; a file where everything is dropped, which fails after the message; and a clean file, which loads with no message.